In the bank cheque entry form, the cheque date the user types for the day's first cheque does not stay put. After that cheque is saved, or after a cheque is deleted, the form reloads its number list and the picker jumps to the lowest stored cheque's date, which may be months old. The next cheque then gets that wrong date unless the user notices. The typed date should stay through SAVE and DELETE. Only picking a cheque from the list should show that cheque's own date.

At present refillNumbers calls FillSN and FillChequeNUMBER after the register changes. Reloading the number list selects the lowest cheque, and that selection loads its details, including its cheque date, into DTPCHEQUEDATE. Probably TXTCHNUMBER_Click or a path like it sets the picker from ModuleData::ChequeRecord().CHEQUEDATE. The save takes the date from that picker, so the next cheque typed after a save or delete quietly gets the old cheque's date. The simplest fix is in refillNumbers itself. I save the picker's date before the refill and put it back afterwards. Taking the date setting out of the selection handler would be wrong, because picking a cheque from the list really should show that cheque's date.

The comment in TXTCHNUMBER_Click should say that this applies to a cheque picked from the list. A test should type a date, save two cheques one after another, and check that both rows are stored with that date. It should then check that the picker still shows it after a delete, and that picking the lowest cheque from the list shows that cheque's own stored date. I will move the list-picking steps into a shared pickFromList helper so the other tests can use it too.